A batch of coil solves is meant to rewrite its four result lines in the storage they already have, but every line still goes through a separately built number string that is then copied into the line. So each solve can still allocate once per result line. I want the formatted number written straight into the existing line, so a batch can run without these per-line allocations. The text must stay exactly the same, and existing callers that want a fresh formatted string must keep working.

Today `FormatNumber` builds a new `std::string`: a sign character, the digits, and possibly an `E` exponent. `ComposeResultLine` takes that result as `const std::string& number`, assigns the caption, then appends the number and the unit. The line's own buffer is reused, but the temporary from `FormatNumber` is built fresh for every line. That temporary is the cost the batch path is trying to avoid.

I will move the body into an appending form, `AppendFormattedNumber(std::string& text, double value, int n)`, and keep `FormatNumber` as a thin wrapper around it, so every other caller is untouched. Returning a string and hoping for small-string storage would depend on the library, so writing into the caller's string is the dependable choice. Care points in the body: the zero/NaN early exit used to return " 0" and must now append " 0" and return. The sign must be appended, not used to construct the string. The clamp of `n` to `MAX_SIGNIFICANT` stays as it is. In `WriteFixedDigits` I will drop the `DIGIT_PAIRS` table and compute both characters from `value % 100`. That keeps the two-digits-per-step halving of the 64-bit divisions without a lookup table.

In the solve code, `ComposeResultLine` will take the value and digit count and append in place. `SolveCoil` then passes the raw values with 5, 7, 4 and 3. `ResetResultLines` moves to `const char*` start texts, probably to match the type of `startText`, which still needs a look. Tests should check that `FormatNumber` output is unchanged for zero, NaN, negative values, exponent forms and out-of-range `n`. They should also check that appending keeps any existing prefix in the target string.